Each settings section that publishes notification rules works out on its own which entries of the application list can carry a rule. For every entry it rechecks the id against its own copy of the rule-key check and skips ids already seen. That repeats the work for every holder of the same list, including copies. It also keeps a second copy of the id rules beside the catalogue's own. I want that answer worked out once per shared list and reused by every holder. It should keep the same places, the same counts of what is left out, and the same warnings.

Today the notification section's `rows()` runs a `call_once` that walks `apps_`. It rejects ids that fail its local `rule_app_id`: 1 to `max_rule_app_id_bytes` bytes of letters, digits, ".", "_" and "-". It counts later copies of an id via `first_of_its_id`, pushes the remaining indices into its own `rows_`, and logs two warnings. Because the result lives in the section, each section holding a copy of the same `AppList` builds it again. The id rule is also a duplicate of the catalogue's `is_valid_app_id`.

I'll move the work into `AppList` itself. Its shared `Data` gains a `once_flag` and a cached `RulePlaces` (places, invalid, repeated), filled on first call to `rule_places()`. Copies share `Data`, so they share the result. Caching per holder, as now, is exactly what doesn't share. A default-constructed list has no data and returns a static empty result. The validity check becomes `is_valid_app_id`. I'll add a `static_assert` that `max_rule_app_id_bytes` equals `app_catalog::max_app_id_bytes`, so the two limits can't drift apart. `<mutex>` is needed in the catalogue source.

The section keeps its own `once_flag`, now only to say the warnings once per section. It returns `published.places` directly and drops `rows_`. Ordering matters. An invalid id is counted as invalid even when it repeats, because the validity test comes first. So "bad id" listed twice counts 2 invalid and 0 repeated. A valid repeated id keeps its first index.

The test should pin down several cases: an empty list, all valid, a repeated valid id, and a mix of an empty id, an id with a space, one at exactly the longest length, and one a byte over. It should also cover an invalid id that repeats. For each case it checks the places and both counts, and that a copy's `rule_places()` returns the same address. An empty `AppList` should give no places. The copies made only to check sharing need a NOLINT for clang-tidy's unnecessary-copy warning. That applies to the existing copy test as well.